NIPUE with flag 1 only reaches the server if some layer first wires up a hook for the main SQL channel. Unwired, it quietly returns the number itself. NIPUE with flag 1 should always ask the main channel, close it afterwards, and give empty text when the server call fails.

Right now the header declares a NipueServer struct holding two std::function members, query and close, reached through nipue_server(). NIPUE calls query only when flag is 1 and query is set. Otherwise it returns the clipped number cut to kNipueWidth, and it calls close only if close is set. So whether the server is consulted depends on who remembers to fill the hook. The project already has a main-channel API, frame::FUNCSQL and frame::CLOSESQL in frame/sql_channels.hpp. Calling those directly removes the indirection, the <functional> include, and the silent fallback that hides a missing setup. I keep the hook-free layering argument aside, because the hook duplicates what the channel layer already provides.

Edge cases: CLOSESQL must still run for every flag, even when no statement was sent. A failed FUNCSQL probably yields empty text, which substr keeps empty. Whatever code sets nipue_server() elsewhere needs a look. Tests should use a scripted SQL stack and pin down several things: flags other than 1 send no statement, flag 1 sends the statement with apostrophes doubled and cuts the answer to 20, a rejected call gives "", and VAX() is closed afterwards.